Several CLI commands are still unwired: alice-attest, username claiming and resolving, and the submit and wallet-submit variants. These commands need a per-run scratch directory under the system temp location that honours TMPDIR. It must be reusable when it already exists, and must fail clearly if the path exists but is not a directory.

Today the files module only reads files and parses JSON. Nothing gives a command a named working directory. The commands being wired into the table need somewhere to put intermediate artifacts, so I'm adding a helper in the files module. It takes a name, uses TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. It makes sure the base exists with std::filesystem::create_directories and reports any error_code through the existing fail/system_message path. For the leaf directory I call ::mkdir with mode 0700 rather than create_directories, so the directory gets a restricted mode. EEXIST is accepted only when the path really is a directory. If something else sits there, I report ENOTDIR instead of a misleading "file exists". Any other errno is passed through with the path in the message.

The wallet commands also get an overload of wallet_keypair_from_material that takes an AttestationMaterial directly, so callers don't have to unpack the mnemonic and account id. Tests should check four things: that TMPDIR is honoured, the fallback when it is empty or unset, that a second call succeeds, and that a regular file at the path yields an error.